Every Codex status scan repeats work it does not need. The gathered candidates are copied again when they are merged. A runtime profile is built for every candidate, though only the parents of shown threads ever use one. The process table is indexed and resource usage is computed afresh on each scan, even when the table and the managed process list have not changed. Scans should do less repeated work, and the sessions, parent states and resource usage they report must stay exactly the same.

Right now `scan` moves all candidate lists into `gathered` and then passes it to `mergeCandidates` by const reference. The merge then copies each first occurrence into the result, even though the caller never touches `gathered` again. Next, `runtimeProfilesByThread(candidates)` builds a map of profiles for every candidate: it first adds each candidate's own profile and then its parent's. `applyParentChildState` only needs entries for threads that some shown session names as its parent.

I'll add an rvalue overload of `mergeCandidates` that moves first occurrences in. Duplicates still fold in through `merged(candidate)`, and order still follows first appearance, just as in the const version. I'm keeping that const version rather than changing its signature, because other callers may rely on it. I'll also add a filtered `runtimeProfilesByThread` that takes a set of thread ids. It returns early when the set is empty, and it keeps the same two passes in the same order: the candidate's own profile first, then the parent profile. Since `emplace` doesn't overwrite, the own profile still wins on conflicts, so the filtered map is the full map restricted to those ids. In `scan` I'll collect the `parentID` of each session and pass that set.

Separately, the process side gets a cached `ProcessIndex`, and `ProcessView` memoizes usage per candidate id plus rollout path. That makes the cached recent-thread and spawn-edge results shared and const, so `spawnEdgeCandidates` must copy candidates instead of moving them. Tests should check two things: that duplicate ids still merge identically through the rvalue path, and that resource usage follows changes to the process table and to the process list.